The EVE API client keeps sending requests after the server answers with a "stop asking" error. That covers the service being disabled (901, 902), the request rate being exceeded (903) and the address being blocked (904). Each further request only lengthens the block, and the retrieval goes on through every remaining page. The client should instead stop asking that server until the time the server names, and tell the user when to retry. Separately, a reply of unbounded size or absurd nesting depth is read and processed in full. Such pages should be refused before they exhaust memory.

Today `cEVEAPICore::GetXML` builds a `PendingPost` and waits through the connect and receive phases. It reads the whole reply, parses it with `LoadXMLBytes`, re-indents it through `XMLDocumentText` and then looks for an error node. When that node carries a code, the method reports it and returns false. Nothing is remembered, so the very next call goes to the same server again. The reply size is not checked anywhere, and the parsed tree is walked whatever its depth.

For the pause, I want state that lives as long as the process and is keyed by server, so that every request to that host and port sees it. A function-local static `QHash` keyed by the lowercased `QUrl` authority fits. It is simpler than threading the state through callers. The URL path is left out of the key because the block applies to the whole server, not one page.

The length of the pause should come from the page's `cachedUntil` minus its own `currentTime`. Measuring against the server's clock avoids skew with the local clock. I clamp the result to between 60 seconds and a day, and fall back to an hour when either time is missing or unparsable. `StopAskingUntil` drops an expired entry when it looks it up.

At the top of `GetXML`, a blocked server makes the call fail at once. It sets ErrorCode and ErrorDesc from what the server said, and it builds a message that gives the retry time in local time. Callers can then tell this failure apart from others. `IsStopAskingError` is public so that the retrieval code can stop a whole walk instead of moving on to the next division. Tests need `ForgetStopAsking`, because the table outlives each test.

For size, I pass `MaxPageBytes` (128 MB) into `PendingPost`. It aborts the reply when the Content-Length header already exceeds the limit, or when `bytesAvailable` grows past it on readyRead. A `tooLarge` flag stops the watchdog first, so the abort is not reported as a timeout, and the caller checks that flag before it looks at the HTTP status. For depth, I check `XMLDepthWithin(doc, MaxPageDepth)` right after parsing. It must run before `XMLDocumentText`, because re-indenting a deeply nested tree costs far more than the check. Both refusals go through `fail` with `ContentOperationNotPermittedError`. Limits that high leave every real page untouched.

A test should serve an API error on one corporation wallet page, using codes 221, 903 and 904. With 221 only that division should fail and the other requests should still go out. With 903 or 904 exactly one wallet request should be sent and the retrieval should report that it stopped. The failure message should name the retry time, and the teardown must forget the stop state. It is also worth checking that a huge or deeply nested page is refused with the message that states the limit.